The bench can already tell when a grid's shown column is too narrow for its header or its widest cell. It cannot tell whether a column lies past the grid's visible width at its present size, so that the person must scroll sideways to see it. Layout regressions of that kind go unnoticed. The bench should report each such column by its header, with where it ends and how much room there is.

Today narrowColumns reports a shown column that is narrower than what it needs. Nothing reports columns that are wide enough but sit beyond the grid's viewport. I will add a sibling helper, declared next to narrowColumns in the header with a comment in the same style. It walks the model's columns and skips hidden ones. It takes each column's right edge from the horizontal header's sectionPosition plus sectionSize and compares it with viewport()->width(). Any column whose right edge exceeds that width gets a "header: ends at x > width" line. I use the viewport rather than the grid's own width so that the frame and the vertical header do not count as room.

An edge exactly equal to the width counts as fitting, so the test is strictly greater. I probably need to confirm that sectionPosition is the logical position regardless of horizontal scrolling, because an offset scroll could skew the result. A test should pin down three things. The grid at its default window size returns an empty list. A deliberately shrunk window names the trailing columns. Hidden columns never appear.